The `dump` command's `Run` function has grown into one long body. It parses the command line, checks option conflicts and the encoding, probes the table, sets up any memo override, opens the recordset while capturing engine messages, builds the decoder, and writes the JSON or CSV output. This makes it hard to read, review or change any one step without touching the others. The `info` command is being split up in the same way. I want `dump` broken into clear steps. Output, messages and exit codes must stay exactly as they are now.

Today `Run` in the dump command does everything inline. It declares locals for `bJson`, `bCsv`, `strEncoding` and `strMemo`, registers them with `CCommandLine`, and calls `ParseForTable`. It rejects `--json` with `--csv` and rejects an unknown encoding with `kExitUsage`. Then it probes the table with `CTableProbe`. It prepares a `CMemoOverride` when `--memo` is given, and an error there returns `kExitTableError`. Inside one try block it opens `CDBFRecordset` under a `CScopedErrorReporter` that collects messages, and on refusal it prints `RefusalText`. It then builds a `CCodePageDecoder` and writes either the JSON fields array and records or the CSV header and rows. That one body mixes usage errors, table errors and output formatting, and each exit path reaches back to `cl.Prefix()`.

I'll keep the same order of phases and give each its own function. A `DumpOptions` struct holds the path, encoding, memo path, the JSON flag and the message prefix. I copy the prefix out of `CCommandLine` so that later stages don't need the parser object. `bCsv` stays local to parsing, because its only job is the mutual-exclusion check. The early-exit phases return `std::optional<int>`, which is empty when the command should go on. That makes `Run` three short guarded calls. I prefer this to an out-parameter exit code paired with a bool like `ParseForTable` uses: one value carries both "stop" and "with what code". `info` gets the same shape, so the two commands read alike.

The probe, memo override and path to open are kept together in a `DumpSource`. The memo links have to outlive the recordset that opens through them, so `CMemoOverride` lives in that struct and not in a helper's local scope. `DumpTable` takes the source by const reference, which means `OpenRecordset` and `RefusalText` must be fine with a const probe. I need to check that `RefusalText` already takes `const CTableProbe&`, and it does. `PrepareSource` sets `strOpenPath` to the table path before the memo early return, so the no-memo case still opens the plain path.

Output splits into `WriteJsonFields`, `WriteCsvHeader`, `WriteRecord` and `StreamRecords`. The old `bFirst` flag becomes `nRecord == 0`. That is equivalent, since the loop starts at zero and visits every record. The loop keeps both conditions: the record count and the stream state. That way a failed write still ends the dump early and main reports it. The old code cached `nFields` once. Calling `rs.GetFieldCount()` in each loop should return the same value for an open recordset, so nothing changes.

On error handling: the outer try in `DumpTable` still wraps opening, decoding and streaming, so exceptions thrown while writing rows still flush `out` and report `prefix path: what`. `OpenRecordset` keeps the inner try that turns an exception during `Open` into the engine text. It also keeps the fallback "the table could not be read" message. Usage errors still happen before any probing, and probe failures still come before the memo setup, so the order of messages and exit codes is unchanged.

New includes are `<optional>` and `<string>`. Tests should pin byte-for-byte output for JSON and CSV on a table with deleted records, an empty table (JSON must still print the fields array and `\n]}`), and `--memo` both valid and failing. They should also cover the exit codes for `--json --csv`, an unknown encoding, an unreadable table and an engine refusal, each with its prefixed message on err.